Painting a cover tile reloads the corner overlay and the selection frame images from disk and rescales them on every paint. With many covers on screen, and frequent repaints while scrolling or selecting, this wastes CPU and makes the cover view feel sluggish. Covers should look exactly the same but be cheap to repaint.

Right now CCoverWidget::paintEvent builds a QPixmap from ":/prefix/res/artworkradius.png" whenever m_cornerOverlay is set. When m_selected is set it builds one from "./skin/cover_down.png" or "./skin/cover_border.png" as well. It then calls scaled(side, side) on the image before drawing it into the tile. Every paint therefore costs a file decode and a rescale, and each tile repeats the same work for the same picture at the same size. That side is ScaledPixels(128) for the overlay, and ScaledPixels(136) or ScaledPixels(98) for the frame.

I'll switch to ScaledSkinPicture, the helper the splitter now uses, which scales a picture once per size. I pass the path and QSize(side, side) and draw the result as is, which is why the header with that helper gets included. Null handling stays the same: a missing skin file still skips drawing. The source path and target size don't change, so the output should match, though I should check that the helper's scaling mode matches the plain scaled() call. A test should confirm that painting a selected and an overlaid tile twice decodes each picture only once.